The fast-maths benchmark source no longer matches the project's formatting rules. The formatter, run over the tree, rewraps several statements in it: the calls to `compare` that time the approximations against their accurate counterparts, and the final `printf` that reports the atan2 timings. A stray blank line also sits before the end of the anonymous namespace. I want the file to come out of the formatter unchanged, the same as the library, its tests and the voice code. That keeps later reviews free of whitespace churn. The benchmark must measure and print exactly what it does today.

This is a benchmark program. Its `main` fills input vectors, then calls `compare` for `cosf_approx`, `sinf_approx`, `tanhf_approx`, `exp_minus_sq_approx` and `asinf_approx`. Each call passes a name, an input vector, two lambdas (the fast function and the accurate one) and `reps`. After that it times `atan2f_approx` against `atan2f_accurate` with `best_of` and prints ns/call and the ratio. The code is correct. The only problem is layout: these statements are hand-wrapped in a way the project's formatter rewrites, and there is a double blank line before `}  // namespace`. The same formatting pass probably also touches the fast-maths header, its tests and the voice source, so this file should be brought in line at the same time.

I'll let the formatter decide the layout rather than pick one by hand. Hand-tuning the wrapping is pointless when the next format run would undo it. When a call has two lambda arguments, the formatter puts the opening paren on its own line and indents the arguments one level deeper, so each `compare(` ends up alone on its line with the arguments below. The `printf` gets rebalanced so "atan2f_approx" stays on the first line and the three computed values move to the continuation. I remove the extra blank line before the namespace close.

No behaviour changes. The arguments, their order, the format string and the return value all stay the same, and no identifiers are renamed. So there is nothing new for a test to cover. The real check is that the benchmark still builds and prints the same rows, and that running the formatter over the file again leaves it unchanged. I should also run the formatter across the rest of the tree to make sure no other file still differs from its output.